Animation saves decide which type a renderer is by building one renderer of every available type and comparing their runtime types. This is indirect and costly, and a renderer that a test makes has no clear place in it. Each renderer should say plainly what it draws. A renderer that is none of the six types should save without a record. The save summary ("123 KB, 66 frames, 6.6 s a loop", plus the short-frame warning) is pure arithmetic, yet it lives in the dialog class. It should be usable without a window, with its output unchanged. The Rubber Clouds window class should carry the Rubber Clouds name.

Today `RendererTypeName` builds a static table on first use. It walks `AnimationTypes()`, creates one renderer for each available type and stores its `std::type_index` next to the `cliName`. A lookup then compares `typeid` of the renderer passed in. So every renderer gets built just to learn names. The answer depends on the exact dynamic type, and the reader cannot see which renderer maps to which name. `AnimationDialog::SaveSummary` is a static on a UI class, although it only needs a prepared renderer and a byte count.

I'll add a pure virtual `Kind()` on `AnimationRenderer` that returns an enum with one value for each of the six renderers and an extra `Unlisted` value for test renderers. Each concrete renderer returns its own value. `AnimationTypeInfo` gets a `kind` field, and `RendererTypeName` becomes a plain loop that returns the `cliName` whose `kind` matches. An `Unlisted` renderer finds no match and gets an empty name, so it is saved without a record. I prefer this to keeping `typeid`, because the mapping becomes data I can read and nothing is built to answer the question.

There are two things I have to check. First, the new field defaults to `MovingStripes`, so every entry in the type table must set its own kind, or two entries would claim the same kind. Second, the old table skipped types that were not `IsAvailable()`. The new loop does not skip them. That seems right, since a renderer of a given kind exists to be asked, but I should look at it again. Every subclass of `AnimationRenderer` must now implement `Kind()`, including `FakeRenderer` and `TestRenderer` in the tests, which return `Unlisted`.

`SaveSummary` moves out of `AnimationDialog` into a free function with its own header next to the renderers in core. The dialog's declaration goes away, and its callers need to include the new header. While I'm here I'll rename `AnimTunnelOfClouds`, its files and its `Ui` form to `AnimRubberClouds`. This matches `RubberCloudsRenderer` and the window's object name, `rubberClouds`. In the tests, the existing `SaveSummary` expectations should hold word for word against the free function: the sizes in bytes, KB and MB, "1 frame" in the singular, the extra line for frames of 0 or 1 hundredth, and a single line for frames of 2 hundredths. A test that checks `RendererTypeName` returns empty for an `Unlisted` renderer would also be worth adding.